The Ethernet transport benchmark compares the transport only with two raw TCP baselines, one sending per message and one sending in 64 KiB batches. Neither baseline hands each message across a thread boundary as its own array, and the transport's interface requires exactly that. So a gap to the batched baseline mixes two costs: what the interface forces on any implementation, and overhead that belongs to the transport. For 64 B and 1 KiB messages, in both directions, I want a reference that pays the same hand-over cost. Then the report shows how close the transport comes to a careful plain program with the same interface.

Today the benchmark times a raw TCP pair in two ways: rawRun with one send per message, and rawRun batched, where writes go up to kBatchBytes and reads take 64 KiB and find each frame in place. It then compares the transport's "peer -> host ReceiveData" and "host SendData -> peer" figures with both. The batched baseline runs only for the small sizes. The report knows this through the `small` flag, which is true when rawBatched has rates. The batched baseline never builds an array per message and never crosses threads. The transport's interface does both. So the distance to it includes work that no implementation of that interface can avoid.

I'll add a plain reference that does only what the interface forces. Each message becomes its own QByteArray and passes through a mutex-guarded QList between two threads, and the socket side stays batched as before. A small hand-over class with QMutex and QWaitCondition is enough. put appends a single message, or a whole batch, swapping when the queue is empty so no copy is made. take waits for one message, or takes everything when it is given a batch. It waits at most kWaitMs and reports false on a timeout, so a stuck run fails and does not hang. put wakes only when someone is waiting, which keeps the unneeded wakes out of the timing. The loop has to handle a spurious or timed-out wait where messages did arrive, so after the wait I also check `!messages_.isEmpty()`.

For inbound, the peer writes batched with writeBatched. A reader thread receives into a buffer of twice kBatchBytes, so a frame cut by a receive can move to the front with room left behind it. It parses the 8-byte headers, reading the length big-endian from bytes 4 to 7, copies each payload into its own QByteArray, and puts the batch. The main thread stands in for the host and takes messages one at a time, checking each size. For outbound, the main thread puts copies of one payload. A writer thread takes everything queued and rebuilds frames from the marker in t.frame and a big-endian length. It flushes before a frame would push the batch past kBatchBytes, and it flushes again whenever the queue runs dry. The peer reads with readBatched. Failures go into a shared atomic `ok` and then to fail() with the run's name, the same way the raw runs report theirs.

I could have compared one-send-per-message code with a thread hand-over added. That would drag the slow socket pattern into the reference, and the point is to isolate the interface cost on top of the best socket pattern. I could also have made one run time both directions at once, but separate inbound and outbound runs match the two ways the transport is reported.

For the report, each size that has the batched baseline gets a series for plainIn and one for plainOut. Both are compared against the batched baseline, which shows the interface cost by itself. Each transport direction is also compared with its matching plain reference. Carrying four things per direction means the pair becomes a tuple, so I need the tuple include and the Qt mutex, wait-condition and list includes. The step that runs both plain runs is added next to the batched step in the same loop as that step. The plain runs use the same Traffic as the per-message run, and `small` (rawBatched having rates) is what gates their report lines. Whether that branch always runs for the small sizes, and whether plainIn and plainOut are therefore filled wherever `small` holds, is something I still need to check in the loop. The warm-up flag is respected the same way as in the other steps.

To check the work, I want each plain run to deliver exactly t.count messages of t.messageSize, and to fail, not hang, if a side stops. Frames cut across receive boundaries have to reassemble correctly. The 64 KiB size must not get plain series, and its report must stay as it is.